Two places in the code ask the operating system how much physical memory the machine has: the Ewald reciprocal-vector bound and the neighbour-list buffer check. Each does it separately with its own sysconf call, and they disagree on what "unknown" means: one uses 0, the other infinity. I want one shared memory query so both limits agree and the platform-specific code lives in one place.

In the Ewald code, physical_memory() caches sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE in a static and returns 0 when either value is not positive. kept_vector_bound then divides that by sizeof(ReciprocalVector), or falls back to the vector's max_size() when the result is 0. The neighbour list has its own static lambda with the same product, but it falls back to kInf, and check_fits_memory throws std::bad_alloc unless the request is strictly below that value. This duplication is what lets the two "unknown" conventions differ. I will replace the Ewald helper with physical_memory_bytes() from a shared core/memory.hpp. That also drops the unistd.h include here, so the POSIX dependency lives in one module.

The shared function needs one convention. Because kept_vector_bound keeps its memory > 0.0 test, I plan to return 0 for unknown. That means wherever the neighbour-list refusal now lives (probably in the shared header too, which still needs a look), it has to treat 0 as "no limit" and not reject every buffer. The old kInf fallback gave exactly that. The value should stay cached in a static so the syscall runs once. Tests should pin down that kept_vector_bound gives the same results as before, that an oversized neighbour-list buffer still raises bad_alloc before any allocation, and that an unknown memory size leaves both paths permissive.